The stock bill line code and the trade bill line code each carry their own private copy of the routine that blanks a line's goods fields (code, name, spec, units, snum, sort name) when the typed goods item is unknown. Keeping two copies in step is error-prone. One shared behaviour is wanted, so that both bill kinds empty a line the same way.

Today each line file has an anonymous-namespace `emptyGoods` that clears the same six `TradeLine` texts. In this file, `typedGoods` calls it in two places: when looking up the typed code returns `NotFound`, and when both `goodsnum` and `goodsname` are blank after typing. `recomputeTypedLine` in the trade line code does the same. If someone later adds a seventh goods text to one copy but not the other, stock and trade lines would diverge without anyone noticing.

I'll move the routine into the shared line-calculation module beside `CopyGoodsToStockRow`, declare it in that header with a short comment, and have both callers use it. That beats leaving one copy and including the other file, because the calculation header is already the common home for `TradeLine` helpers. Behaviour doesn't change, so no new test is needed. Existing tests should still show that an unknown code and an empty code-plus-name both leave those six fields empty while the figures are kept. The stock columns helper is being shared in the same pass, and it also needs a check that it compiles.